Several test helpers and fixtures each save the working directory with getcwd, chdir into a temp folder, and restore it by hand. They fail in different ways, and some can leave the process in the wrong folder if a step fails. The tests should switch folders in one consistent, reliable way.

Today DataFreeWorkingDir saves the working directory into a 4096-byte buffer with getcwd, throws std::runtime_error if that or the chdir into its temp folder fails, and calls std::abort from its destructor if going back fails. The other tests repeat the same sequence with PATH_MAX buffers, getcwd(nullptr, 0), ASSERT_EQ or EXPECT_EQ. Some return to the old folder only in TearDown, and the shader test returns inline, so anything that stops the test before the restore leaves it in the temp folder. That is five copies of one idea, each handling errors differently. I'll use a scoped TestSupport::WorkingDir (its exact behaviour still needs a look) and drop the unistd.h and climits includes.

Member order matters in DataFreeWorkingDir. inTemp has to be declared after temp, so it is built once the folder exists and destroyed first, leaving before TempDir removes the folder. In the fixtures, std::optional lets SetUp enter the folder after creating it, and lets TearDown or PlaysTheGameSounds leave early through reset. A test should check that the original folder comes back after a failing assertion.